The stall meter and the location-list look-up exist only inside one benchmark file. Other window benchmarks need the same measurements and the same way of finding a location entry, and they should not each keep a copy. These helpers belong in the shared benchmark support so that every benchmark measures stalls and finds entries the same way.

Today one benchmark defines StallMeter and Entry in its anonymous namespace. StallMeter runs a 1 ms precise QTimer on the window's thread and keeps the longest gap between ticks, which its QElapsedTimer measures, including the gap still open when Longest is read. Entry walks the location model's groups and their rows and returns the first index whose text matches. A second benchmark will want both, so I am moving them into the bench namespace next to RunUntil and RunFor. The header gains the class declaration and the Entry prototype, with QTreeView forward-declared. The implementations go into the support source, and the benchmark switches to using-declarations. I keep the private look-up and do not reuse the tests' helpers. The comment explains why: the benchmarks must still build against the window of earlier commits, so that figures from before a change can be taken.

Behaviour must stay the same. The constructor still calls Reset only after starting the timer, and Longest still folds in the elapsed time since the last tick. The support source no longer needs its own QElapsedTimer include, because the header now brings it in. The check that matters is that the existing benchmark builds and produces the same figures.